Runs that start at very large times can stall. At t near 1e15, adjacent doubles are 0.125 apart, so a caller's step limit such as 0.01 cannot move the clock. Today that either hangs or surfaces later as a confusing step-size collapse. A caller's limit that can never move a run should be refused up front, with a message naming the argument, its value, the time and the tick. Separately, steps that are short only because the caller capped them, or because they land on a nearby output, should never be reported as a collapse below the minimum step.

The step controller takes a limit and plans each step toward the next output. It has no idea whether that limit is meaningful at the times the run covers. Near t=1e15 the clock's spacing is 0.125, so a 0.01 limit yields steps that round back to the same t. The minimum-step check has a related blind spot. It looks only at how short a planned step is, so it blames the controller for a short step even when the step was capped by the caller's limit or cut short to land exactly on a close output.

I will add a construction path that sees the run's extent: from t0, the direction and the output ends, the farthest time reached and whether any output lies ahead at all. The check belongs at the far end because that is where the tick is widest. A limit that is fine at t0 can be useless at the end. A caller-owned limit strictly below one tick there is refused with a limit_refused end and a message of the form "h_init (0.01) is below one tick of the clock at t=… (0.125): no step of it can move the run". A limit equal to one tick passes. A cap the loop sets for itself is its own business and is never refused. When no output lies ahead of t0, nothing steps, so any limit is accepted.

For the minimum check, the plan must record why the step came out short, and only a step the controller itself chose may count as a collapse. The other call sites that build controllers or test for collapse probably need to move onto this path, so I will check them. The tests should pin the extent's far end and moves flag, the exact refusal text, acceptance at exactly one tick, the loop-owner exemption, the no-output-ahead case, and the three minimum-step cases: a caller's cap, a landing on a close output, and a genuine shrink.